The class detail screen does not keep up with the music mini player. While music plays, the list should end just above the mini player. When the playlist has played out and the mini player goes away, the list should reach the bottom of the screen again. It should move back up if music starts again. Separately, if the server gives a routine video as a local file path, the player must not hand it to the media framework. It should refuse it, log why, and play nothing. Users should see a consistent screen, and only web or app-bundled videos should ever play.

The detail screen sits inside a navigation controller whose toolbar carries the mini player. The screen's table view is sized against the view's height. Nothing in the current tests covers what happens when the shared player stops by itself. It is probably the playlist reaching its end that should hide the toolbar. Two things could go wrong then: the list could keep ending 44 points short of the bottom with a blank strip beneath it, or it could stay full height when playback resumes. I want a test that drives the real shared player through a fake engine rather than poking at the toolbar directly. Driving it that way covers the whole chain: player state, toolbar visibility, view height, and list geometry.

The test starts the fake player before the screen is shown and checks that the toolbar is visible. It then checks that the table's bottom edge sits at the view height minus 44. Next it has the engine report Stopped, which stands for the last track playing out. After that it checks three things: the toolbar is hidden, the view height is unchanged, and the list now reaches the full height. Checking the view height separately matters. The point is that the list grows into the freed space, not that the whole view shrinks or grows. Finally the engine reports Playing again and the list must step back up by 44. Without that step, a one-way fix would pass.

The second gap is video URLs. The watch button presents a MovieController with the routine's video URLs. If the server supplies a file URL, today it probably flows straight into the QMediaPlayer source. I would rather the movie player itself refuse anything that is neither a web address nor one of the application's own videos, and log the reason. Filtering in the detail screen is the alternative, but it would leave every other caller of the player exposed. The refusal should reuse the existing "playback failed with error description:" log form. That way it reads like any other playback failure.

For that test I create a real, empty file in a temporary directory. A refusal then cannot be put down to the file simply not existing. I place the file's URL into the first routine of the catalogue JSON, sync, show the screen, and tap watch. I capture the system log and wait for exactly one line: "playback failed with error description: Only web addresses and the application's own videos can be played". Then I check that the media player's source is still empty and that the movie player is not playing. An empty source is what proves nothing reached the media framework. The capture is cleared afterwards so later tests are unaffected.

One existing test also needs loosening. It shows a class that is already in memory and asserts that the screen is not loading straight away. The load now probably runs on the global queue even for an in-memory class, so the screen is loading for a moment while it reads the class. An immediate check would be racy, and QTRY_VERIFY states the real expectation: the loading state clears soon, not instantly.

Elsewhere, the account service gains a signed-out notification so the music can stop on sign-out. That notification is posted only from an explicit signout, not when a pending sign-out from the last run is finished. Its coverage belongs with the account tests, not here.